The mouse pointer texture is loaded and owned by the overlay, on its own, apart from the menu objects. The pointer should come with the menu objects instead: drawn once they are loaded, nothing drawn before. That way one owner is responsible for its lifetime.

Right now Overlay keeps its own unique_ptr to a Texture. LoadPointerTexture and FreePointerTexture manage it, from the path "data/gfx/2d/pointeur.png". DrawCursor returns early when that texture is missing or has no name. Renderer::DrawCursor just forwards to the overlay. This gives a second owner for an asset that belongs with the menu, and callers have to load and free the pointer on their own. I want the menu to own it. Overlay::DrawCursor then takes a GLuint and draws nothing for 0. Renderer::DrawCursor passes m_menu.PointerTexture(). The overlay drops its Texture include and its member, and probably becomes simpler to construct in isolation.

PointerTexture still needs checking: it should return 0 until LoadMenuObjects has run. The menu loader also has to pick up the pointer path. Callers of the removed load and free functions need a look. The test should go through a Renderer. It should check that DrawCursor draws nothing before LoadMenuObjects, and that after loading the pointer is lit from its top-left corner and the GL state is restored.